Batch runs from the console build their file-type table with no import filters. So files that only an import filter can read fail with "filter not available", and the table's entry numbers do not match what the GUI offers. Console batch runs should use the import filters the profile has registered, the same ones the interactive editor uses.

Right now RunConsole default-constructs a const FileTypeTable. That table holds no registered import filters, so every filter slot has an empty library path. Any type at or above kTypeFirstFilter then resolves to kFilterUnavailable. Extensions that a filter alone claims are also never matched to an entry. The reader is being taught to go through the slot's filter, and the GUI batch paths (the editor's startBatch and BatchSession) are switching to LoadFileTypeTable(profile). The console should build its table the same way from the profile it already receives. That keeps entry numbers and filter slots consistent with the GUI and with whatever the profile registers.

I could also leave filter lookup to the reader at read time. I'm not doing that, because BatchRun receives the table, and loading it once keeps every lookup in agreement. I need to include the filters header. A test should check that a console run with a profile that registers a filter resolves that filter's extension, including one longer than three characters. It should also check that a profile with no filters still behaves as before.